When a live session's recording file fails, its path appears in the end-of-session result of failed paths. That happens both when the recording never opened and when it loses bytes, and it must appear only once. Failure reporting should come from one place, the recording's own close outcome.

Right now `Begin` clears `failedPaths_` and pushes `recording_.Path()` onto it if `recording_.Open` fails for a non-in-place session. `End` then copies `failedPaths_` into `result.FailedPaths`. It adds the path again from a failed `recording_.Close()` only when the list is still empty. That second condition exists just to avoid a duplicate, and it keeps two separate sources of truth for the same failure. I would rather the recording object own this. A recording that never opened, or that dropped bytes, reports failure from `Close()`, and `End` records the path only from that result. `Begin` just attempts the open and leaves a comment that the failure surfaces at end.

This only holds if `Close()` returns false after a failed `Open()`. That still needs a look in the recording class, because if it doesn't, open failures would go unreported. Once nothing uses `failedPaths_`, the member can probably be dropped from the header. In-place sessions never open a recording, so I need to check what `Close()` returns for them. Tests should pin down that a failed open yields exactly one entry in `FailedPaths`, that a write loss yields exactly one, and that a clean session yields none.